The QR login flow fetches its login code and face-verification code through a separate plain image loader. It cannot show a code the server sends inline as a "data:…" Base64 reference. Both kinds of reference should display: inline ones decoded locally, addresses fetched without the session's token or device headers. A bad or missing picture should leave the code blank rather than break the login.

Today QRLoginModel::start and pollOnce hand login.qrCode and status->faceQR to PlainImageLoader::load, passing the model's cancel token. I want a single static entry on the model, loadQRImage, that never throws and yields a null QImage when nothing usable comes back. For a "data:" reference I decode whatever follows the first comma with QByteArray::fromBase64 and use no network at all. Bytes outside the Base64 alphabet are skipped, not rejected. Any other reference goes through serverAbsoluteURL, so a server path lands on the configured server. It is then checked as a strict, non-relative QUrl and fetched via ImageStore::shared().original. That path uses the image store's network manager, so no auth or x-platform headers are attached. I split out dataURLBytes as its own static so the parsing can be tested directly.

The existing test of the plain loader moves to the new entry. It keeps pinning the 33×33 PNG, the absence of the authorization and x-platform headers, and a null image for a missing path. A data-reference case is worth adding. The callers still check current() after the await, since cancellation is no longer passed in. PlainImageLoader's remaining users probably need a look before removing it.